While a long operation such as a Union runs behind the progress window, its cancellation polls let the event loop run, and a view can repaint during them. A repaint then may build and draw render data from a mesh the operation has only half changed, and may also clear the mesh's render flag, so the finished result might never be rebuilt. While an operation runs, views should keep showing their last finished frame. After it ends, the next frame should rebuild and draw the finished mesh. This needs a test.

The progress window runs an operation's body and lets events through while the body polls for cancellation, so Cancel and the marquee stay live. The existing tests cover the bar, the text lines, Cancel, handle waits, and document timers deferred until the operation ends. Nothing covers repaints yet. A redraw or an explicit repaint of a view inside a poll reaches the view's paint path. That path rebuilds render arrays for any mesh whose renderStale flag is set and clears the flag. In the middle of an operation that mesh is half written.

This goes wrong in two ways. The user sees a torn frame, for example a stray triangle from an unfinished boolean. Worse, the flag is cleared early, so the frame after the operation may skip the rebuild and keep arrays that no longer match the finished mesh. The timer deferral suggests an obvious alternative: queue repaints as idle work until the operation ends. That would leave the views blank or unpainted while the window is up. I would rather have the view notice an operation is running and show the last frame it finished, building nothing and leaving renderStale alone. The view would then count these held frames apart from frames it actually draws.

The test has to set up a real view. I would build a Document with SceneViews, apply layout 0, show the container at a small size, and add a cube primitive. Then I wait with a bounded processEvents loop until the perspective view has drawn a frame and the mesh is no longer stale. I record the renderer's arrayBuilds and the view's drawn-frame count at that point. Inside ProgressWindow::Run I append a triangle to mark the mesh half-changed. Then I loop: Redraw, repaint, Sleep and IsCancelled, for up to 50 tries, until a held frame has been shown.

Inside the body the test checks four things. The held-frame count went up. The drawn count and arrayBuilds are unchanged. mesh.renderStale is still true. After Run returns 0, the test waits for a drawn frame past the recorded count with the flag cleared, and checks that arrayBuilds went up. That proves the deferred rebuild really happens. The waits need a timeout so that a broken build fails the test instead of hanging it.

Some other work probably goes with this. The renderer's cache may key on mesh addresses. If so, a mesh assigned in place must still count as new, and a per-mesh serial would cover that. Commands that loop over objects, such as subdivide, may also need to run each object under its own progress window. Those changes belong elsewhere. The test here stays on repaint behaviour. Its new includes are the document, primitives, render device, scene views and view widget headers, plus QElapsedTimer and QWidget.